When items are shown in the daily report, an account's product lines are priced at today's prices while its TOTAL is what was actually paid. The lines therefore often don't add up to the total, for example when a price has changed since or a set was sold at its own price. The report should make the lines reconcile with the total.

Right now, when showItems is set, reportLines prints one "Product: … Price: …" line per code in account.items, each priced with Journal::linePrice. After that it prints the TOTAL from Journal::accountValue, which is the amount paid. In the test case a set M was paid 100 and journaled as its parts, so the lines read 30 and 90 and sum to 120. The TOTAL still says 100, with nothing to explain the gap. I don't want to change what the lines or the total mean, because the total feeds f.takings and the lines are useful at today's prices. So I'll add up the listed prices in the same loop. Then, only when that sum differs from sub, I'll print one "Difference to today's prices" line holding sub minus listed.

The value can be negative, as in the test, where it is -20. It is never printed when the sums already agree, so ordinary accounts look the same as before. For this I move the accountValue call ahead of the item loop. The test should pin down the exact line text and where it sits, after the products and before the TOTAL. It should also show that the TOTAL and the grand total stay at 100.